The workspace import benchmark times each import, and the reference unzip, while the OS may still be writing back files from the previous step. Those background writes inflate and scatter the timings. Each timed step should start from a settled disk, so the comparison measures the import itself.

Inside the loop in main, the benchmark starts the clock right before the POST to /api/workspace/import, and again right before running unzip into tmp/"unzipped" (after fs::remove_all(dest)). The steps before each timed one write files: the previous import and the remove_all, and probably the package setup. Those writes can still be sitting in the page cache when the clock starts. So each measured step pays for someone else's flush, and it replaces files that are still being taken in rather than files already on disk like a real kept workspace. That skews both the import numbers and the refImport baseline, and not always by the same amount.

I'll call ::sync() just before each `t = Clock::now()`, which needs <unistd.h>. I'm not dropping caches or remounting, because that needs privileges and changes read behaviour. A plain sync only settles pending writes, and it stays outside the timed region. A comment should explain why both the import and the reference get one, so the two stay symmetric.